Cutting a string at a character count can leave half of a surrogate pair at the cut. With a Devanagari consonant followed by tag characters, the prefix or suffix becomes invalid UTF-16. Cuts and character counts should always fall on whole code points.

The character helpers (characterCount, substringToIndex, substringFromIndex) probably count and cut at the grapheme boundaries that Qt's boundary finder reports, and they trust every boundary it gives. After U+0937, followed by tag characters such as U+E0063 and U+E0074, the finder reports a break inside a tag character, between its high and low surrogate. A cut there yields invalid UTF-16 on both sides. It also inflates the count with a "character" that is only half a code point. The narrow fix is to skip any boundary that falls between a high and a low surrogate, in the shared boundary walk. That keeps the counting and the cutting in agreement. Clamping after each cut would fix only the cutting.

The test should walk every n from 0 through characterCount of that text, with the end inclusive. For each n it should require that both the prefix and the suffix are valid UTF-16. It should also require that the count is at most 3: one consonant and two tags, never a half-pair.